The message read-ahead has two gaps. When a host such as FileMaker Server runs each call on a different thread, a step on a new thread only forgets the gets still out. Their connections stay open at the service next to the new thread's gets. If threads keep alternating, the same message can be read ahead again and again. The read-ahead also limits only how many answers it holds, not how much memory they take, so a walk over very large messages can hold many megabytes.

Wanted: abandoned gets have their connections closed. A message that was given up is not read ahead again, so it is asked for at most twice. Answers held ahead fit a memory budget that tests can inspect.

Today `followCallingThread` notices a step on another loop. It bumps the epoch, zeroes `running`, and erases the entries that are Running or PushedBack. The transfers behind those entries are not cancelled, so each one keeps its connection at the service until it ends. The cursor then fetches those messages itself. A later `topUp` on another thread sees no entry at those positions and starts them again. With threads alternating every couple of steps, a message can be asked for three or more times, and the stray gets pile up beside the live ones.

To close them, every get `start` issues should belong to a cancellable group. I give the core an `http::TransferGroup` and open a `TransferGroup::Scope` around the starter call. When the thread changes, I cancel the group and replace it with a fresh one. The starter goes through the query runner, which sends retries and later pages asynchronously. That runner therefore has to capture `TransferGroup::current()` when it is built and reopen that scope for each request, or retries would escape the cancel. That runner lives in another file and needs the same change. For repeats, I record each given-up messageId in a `givenUp` set, and `topUp` skips those ids. The count of asks for such a message stops at two: one read-ahead and one fetch by the cursor. `forget` clears the set, because a new walk starts over.

Memory needs a budget in bytes, not just the window count. An answer's size is mostly its Json, with Base64 bodies as strings, so I estimate it recursively over strings, binaries, arrays and objects, plus the error texts. Each answered entry stores its weight, and `heldBytes` sums them. Before starting a get, `topUp` asks whether another one fits. Every get still out counts as heavy as the heaviest of the recent answers, which I keep in a deque capped at `kMaxWindow`. Gating on this expected weight before starting is better than fetching and then throwing answers away. Answers may still arrive heavier than expected, though. So when `keep` finds an answer would push the held total past the budget, it marks the entry CursorFetches and drops the body.

Some edge cases could otherwise stall progress. With nothing held and nothing running, one get always goes ahead, even if answers exceed the budget. An answer is kept when nothing else is held, since one answer is bounded anyway. The position the cursor is waiting on in `take` is always kept, because it is handed over at once. Throwing it away would only force a refetch. I mark that position in `cursorWaitsFor` around the wait.

The constructor takes the budget with a default of 32 MiB, so tests can use a small one. `heldBytes` becomes public for tests, and the header comment has to describe the budget and the cancellation.

Tests should cover a walk that changes threads every two steps while read-ahead gets are held unanswered. Every message must still come back in order. No position may be asked for more than twice. Gets in flight must stay within `kMaxInFlight`. The cancelled connections should be seen closed from the peer side, which the socket helpers that find a connection's socket and detect a peer close would support. Separately, a small budget should bound `heldBytes`.